When a recording is stopped while a fast sensor is streaming, frames that arrived after Stop may be thrown away, and the status summary gives no sign of it. It only says how many profiles were written and how many were received, so a user cannot tell a clean stop from one that lost data. The end-of-recording summary should state how many frames were discarded at Stop whenever that count is above zero. When nothing was discarded it should read exactly as it does today. The live progress line while recording should not change.

The status field builds two texts from a RecordingProgress: a progress line while recording runs, and a summary once it ends, reading "N profiles written to <path>, M received", with " (writing failed)" added on failure. Nothing in the progress tells the field that the session dropped frames when Stop reset the sensor. At high rates the connection can still hold frames when Stop comes. The session is getting a count of those dropped frames. The window fills it into the progress from the session's framesDiscardedAtStop(), and the command-line recorder adds the same count to its own report. So RecordingProgress needs a discardedAtStop field, and the field's summary has to use it.

The summary should add ", K discarded at Stop" after the received count only when K is greater than zero. All the existing rows then keep their current text unchanged. The progress line does not mention the count, because discarding only happens at Stop and has no meaning mid-run. I keep the wording the same as the CLI's ", %1 discarded at Stop" so that both places report it the same way. I still need to decide where the suffix goes when writing also failed, since no row tests both at once.

In the table-driven recordingTexts test I add an int column for the discarded count and set 0 in every existing row. That pins down that zero changes nothing. A new row with 110729 saved and received, 11 s elapsed and 301 discarded expects the normal progress text and a summary that ends in ", 110729 received, 301 discarded at Stop". The rest of the test stays the same apart from copying the new column into the progress before it builds the texts.